Two tests in the switching-with-pending-edits suite, one for starting a new search and one for clearing the form, cover almost the same behaviour, but each checks only part of it. The search test never checks the message id or whether the rules still report changed data. The clear test never checks that no prompt appears or that the officer name is kept. I want one test that holds both actions to the same full set of expectations, so they cannot quietly drift apart and a gap in one is caught by the other.

Today, SearchingDropsEditsWithoutAPrompt calls ZAVEK_OfficerSelect1_Searching and checks several things. No message box is shown, msInspId is empty and msOfficerName is still "Ann Smith". The caption falls back to "Current Officer : ", and CFU, CFR and the CFR tag are all cleared. ClearFormDropsEditsAndForgetsTheOfficer calls ZAVEK_OfficerSelect1_ClearForm and checks a different set: msInspId empty, the same caption, DataChanged false and msMessageId equal to firstMessageId. Both actions are meant to drop pending edits silently in the same way, but neither test checks everything. A regression that, say, shows a prompt on clear would go unnoticed.

I want a single test that loops over both actions and applies the union of the expectations to each. Each assertion but the one on CFU and CFR streams the loop flag, so a failure says which action broke. I prefer this to copying the missing checks into both tests, because one list of expectations cannot fall out of step.

The catch is that the first action consumes the fixture's pending state. Before the second pass I re-select the officer with pick("NW001", "Ann Smith"), call deliver, refresh firstMessageId from the new msMessageId, and tick CFU again. That restores only CFU, not CFR or its tag, so the second pass tests a smaller edit set; that is probably enough to prove the edits are dropped. The no-prompt check is cumulative across passes. Re-picking right after a clear should not raise a prompt, but it is worth confirming. The same cleanup applies in the save-request tests. The tick-and-clear-WAP case folds into ResetAloneSendsAnEmptyChangeTableAndOneSetupRow, since a reset with a cancelled tick should still yield an empty change table.